Several tool test files each carry their own copy of a helper that lazily creates a single QCoreApplication for the test program. The copies differ only in the program name. The setup should be defined once and shared by all tool tests, so they behave alike and new tests don't copy it again.

Right now the firmware compare test has a file-local app() in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QCoreApplication from static argc/argv, using the name "firmware_compare_test". The service sim test has the same body, named "service_sim_test". The comment on both says it is one application for the whole program, "whichever file asks first". So the instance check already copes with both files being linked into one binary. When they are, the name the program ends up with depends on which test happens to construct first.

I'll move this into a shared tool test fixture header and have SimLoop's and SimBench's constructors call ToolTestApp() in place of app(). A common helper is better than keeping the guarded copies: it gives one fixed program name and one place to change. The no-op when an instance already exists has to stay in the shared helper. The build probably needs the new header on the tests' include path. A check worth keeping is that constructing two fixtures in one run still yields a single QCoreApplication instance, and that connected signals still fire.